When "configurer" runs through the installed windows on a project that has no makefile yet, the makefile must be written into the project without leaving a ".bak" backup beside it. There is nothing to back up, so a stray copy is only clutter. The read-only installation test should guarantee this.

Today the read-only installation test sets up a project with only Clignotant.c and runs "configurer" through the installed dialogs, choosing ATMega16 and OK. It then checks three things: the exit code is Succès, no messages appear, and makefileÉcrit() contains "\nMCU = atmega16\n". It says nothing about side files in the project. A backup only makes sense when an earlier makefile is being replaced. With no makefile to begin with, a ".bak" would be meaningless, and a user would probably read it as leftover state.

I want to pin this down where the installed windows are actually driven, rather than in the end-to-end configuration test, which already covers the makefile's content. So I will extend the comment to say "sans copie" and assert that essai.makefile() + ".bak" does not exist. I still need to check whether the writing code creates the backup unconditionally. If it does, it should copy only when a makefile was already present. The case where a makefile already exists, and a backup is still expected, needs a look to confirm it is covered elsewhere.